Redrawing a cached map surface is slow. Each pass sends every row of squares to OpenGL from the vertex array again, even when the surface has not changed since the last pass. Repeated redraws of an unchanged map, such as rotating or panning the view, should be faster, with the same picture and the same progress and abort behaviour.

Today WalkCached binds the cached interleaved vertices and, when not drawing square by square, calls glDrawArrays once per row (rowStart, squareColumns * perSquare) on every pass. The data is often identical between passes, but the driver still has to take the arrays in again each time. I want to compile each row into a display list once the same surface is drawn a second time, then replay the lists with glCallList. I am not compiling on the first pass because a surface that is drawn only once would pay the compile cost for nothing. Keeping one list per row, instead of one list for the whole surface, means the row-by-row order (north or south first), the progress calls and the AbortLoad checks between rows all keep working as they do now.

If list generation fails, I fall back to glDrawArrays. The square-by-square path stays as it is. The cache's Reset has to delete the old lists and clear the pass count, and I should check that it runs in the right GL context. Tests should pin down that the first pass draws from the arrays, the second pass draws from lists, and a Reset goes back to the arrays.